Under Wine, folders given as Unix-style paths are sometimes not recognised as folders. The full path the system hands back appears to end in a stray null character, so the check that follows fails. The wanted outcome is that such paths are accepted as the same folders they name on Windows.

CanonicalFolder calls GetFullPathNameW into a buffer of the expected length, rejects a result of zero or one at least that length, and then trims the string to the returned character count. On Windows that count is exact. Wine reports one more for some Unix paths, so the string keeps a trailing null. IsDirectory is handed a name ending in a null character before FinalPath is ever reached, and the folder probably reads as missing. I prefer trimming to the length of the C string actually in the buffer over special-casing Wine or subtracting one when the last character is a null. The null-terminated length is correct on both systems and needs no detection. The written==0 and written>=length guards stay as they are, so a buffer that is too small is still rejected. The only new dependency is wcslen, which means adding the cwchar header.

A test should pin that the canonical result never contains an embedded null. It should also check that a normal Windows path still comes through unchanged. Separately, FolderListings::KindOf changes how it handles a bare root: it now looks it up in its full form instead of as the caller wrote it. Both changes probably share the Wine path quirks, but that link still needs a look.